The main window's wording and behaviour feel dated and sometimes wrong. The total transfer rate in the status bar is shown as "Kbps" from a divide by 1000, which does not match how each download window shows its rate. When the queue empties, the last total stays on screen instead of falling to zero. Status words such as "Paused/Stopped" and "Transfer Stopped" should read simply "Paused" and "Stopped". Closing the window while the tray icon is present should keep the program running in the notification area and say so once. When a download ends, the user should be told, unless the settings turn that off.

Today tmrGraph_Timer only refreshes totalRate_ when lstMain is not empty. It divides by 1000, prints two decimals with QLocale::c() and appends " Kbps". That causes two problems. The unit disagrees with the download windows, which show bytes per second in binary steps. And once the queue is cleared the stale total sticks: the current test even pins "4.25 Kbps" after clear_qmnu_Click, although window 0 is still running at 1500. I want the panel to show queueCommands_.totalRate() every tick, formatted with the same FormatRate the windows use. It should fall to "0 B/s" when nothing runs, whatever the queue holds. The cached totalRate_ member then probably has no use left, and QLocale can go from the includes.

Keeping the cache and only changing the unit would leave the stale-value bug in place. Writing a second formatter in the main window would let the two styles drift apart again. So reusing FormatRate is the point. The test numbers follow from it. 1500 plus 2750.5 comes to about 4.15 KB/s in binary units. After window 7 drops to 0, 1500 alone gives 1.46 KB/s. Zeroing window 0 as well gives 0 B/s.

The status words are shared with the download windows and with History. "Paused/Stopped" becomes "Paused", "Transfer Stopped" becomes "Stopped", completion reads "Complete", and failures gain a "Failed: " prefix. The pause-all, stop-all and resume-after-restart expectations here move to the new words. The loaded history row also has to show "Paused" after restart. That means rows read from History.ini with old wording are shown in the new words. The history tests that keep the file byte for byte need a look to be sure that round trip still holds.

For closing, I want a closeToTray(trayAvailable) on frmMain that returns whether it hid the window. It refuses when the platform has no tray or when Tray1 is not visible, so a hidden icon never strands an invisible program. When it does hide, it tells the user once that downloads and the schedule go on. It remembers this under ClosedToTrayTold in the settings key, so a second close is silent. Where no notification service exists, the notice lands in status bar panel 1 as "title: body". The helper that routes notices, tellDesktop, probably needs checking to confirm that fallback. The test's once-only step also assumes the fixture starts with that setting cleared, which I should verify.

For endings, DownloadWindows gets a downloadEnded signal carrying the file, the outcome and the reason. frmMain connects it to a slot that returns early when NotifyWhenDone is false. It shows only the file name: "Download complete: a.iso", or "Download failed: b.iso: " followed by the reason. Separately, links handed over from the browser through txtChager_Change are wrapped in an Unattended scope, so those downloads start without anyone being asked.

The test should pin down several things. It walks three closes: no tray, tray with the first notice, and tray again with no notice. It checks the return value, visibility and panel text each time. It then hides the tray icon and expects a refusal. For endings it checks the success and failure texts, and that turning NotifyWhenDone off leaves the previous text untouched. That test uses structured bindings over a tuple array, so it needs the tuple include.